The header comment of the C++ wrapper says allocation failure never unwinds through the library and is always caught at the boundary and rethrown. That is not true. Users need the comment to say where std::bad_alloc can really come from and to point them to what state is left behind.

The header's opening comment says that only std::bad_alloc from the returned containers and exceptions from parse_text callbacks reach the caller. It also says that neither one unwinds through the library, because both are caught at the boundary and rethrown after the C call. The other interfaces now say otherwise. The first-generation writer QkXDROStream throws std::bad_alloc when it runs out of memory or would pass the output's size limit. TextTokenizer::Step can throw it partway through a token. So the library does not catch its own allocation failures, and those can unwind straight through it.

I want to keep the "data errors never throw" part and split the exceptions into two cases. The first is a bad_alloc raised inside the library, which unwinds through it, except on 32-bit Windows, where it ends the process. The second is a bad_alloc from filling containers in reads, which is held and rethrown. Parse_text callback exceptions are held the same way. I'd rather point to docs/robustness.md, "When memory runs out", than list each object's leftover state in the header. That doc section probably still needs checking to make sure it exists and matches. A test should inject an allocation failure into a writer and confirm that the exception escapes and the output is unchanged.